The benchmark's import case assumes the database is a local file. It builds a fresh empty file in the work directory, and it returns only a time in milliseconds. When the benchmark runs against a server database, that case cannot follow. Importing into an empty database should work for whichever database the benchmark measures. It should also report what the other cases now report, not just the elapsed time.

Today importIntoEmptyDatabase does three things itself. It builds a path named import.mdb under env.workDir, removes that file and any -wal and -shm companions, and calls Schema::createDatabaseFile. Then it opens a Connection on the file and returns elapsedMs around ImportovatXML. That ties the case to SQLite files. The other cases are moving to a work database carried in BenchEnv, which can be a file copy or a copy on a server. They also move to Sample results, which probably hold statement counts that are checked against statementLimit.

I will hand the job of making an empty database to env.database.openEmpty(connection). Cleaning up old files and building the schema then belongs to the work-database code, not to the import case. I will also switch from elapsedMs to measure(connection, …) so the import returns a Sample. The include of store/Schema.h goes and WorkDatabase.h comes in. The declaration in the header and every caller of importIntoEmptyDatabase still need a look, since they now get a Sample back. I also need to check that openEmpty really starts from an empty database on both the file and the server backend. A test should confirm two things: the import starts from an empty customer table each run, and its Sample counts the statements of the import.